Commands that write a face (morphs, neck, import-morphs, create-morph) say "-o: .tvf file to write", even though saving also handles glTF and OBJ. They only find out that the output extension is unsupported after all the loading and processing is done. Unsupported outputs should be refused up front with a clear message. The help should list the formats that can actually be written.

Today every writing command opens the base face, does its work and only then calls saveDocument. An output path whose extension saveFaceFile cannot handle therefore fails late, after possibly long work. The help text also names only .tvf. I want one list of writable formats, living beside saveFaceFile, so that saveFaceFile itself, the help and the early check all agree. I'll add a sentence helper that names them. In this file I'll add outputHelp for the option description and isWritableOutput, which prints "error: cannot write <output>: …" and returns false. Each command calls it first and returns kUnwritableFormat. The extension comparison should be case-insensitive so that ".GLB" passes.

openDocument also saves and restores the working directory around loading. Since loading probably no longer changes directory (textures now resolve through the face's folder), that dance and the system_error include can go. The view test should now expect the working directory unchanged. Tests should pin down that unsupported extensions are rejected before any reading, that mixed-case extensions are accepted, and that the sentence text is right.